In the Tfmzhacx dialog, pressing Enter does not move the focus to the next field the way it does elsewhere in the station program. Users who work from the keyboard expect Enter to advance through the inputs here too, so this dialog should behave like the others.

Right now Tfmzhacx sets up its UI, object name and window flags and wires its speed buttons, but it does nothing special with the Enter key. Qt then handles Enter the default way, so the cursor never steps through the dialog's fields as it does on forms where Enter acts like Tab. The project already has a shared Enter-as-Tab filter in platform/ui/EnterAsTab.h, and Tfmzhcx is being given it at the same point in its constructor. So I will include that header and call EnterAsTabFilter::Install(this) right after setupUi and the window setup. That is better than overriding keyPressEvent here or hooking each line edit, because it keeps the behaviour the same across dialogs.

I still need to check how the filter treats the speed buttons and any other push buttons. Enter should probably still activate a focused button, or the default button, rather than only move on. A test should pin down two things. Pressing Enter in one input moves focus to the next input in tab order. Enter on a button still triggers that button.